The main window's File > Rate Sheet command is always disabled, so users cannot open the rate sheet request window from it. The command should work the way the other File commands do. It should start from a fresh shipment, open the rate sheet window modally, and leave the main window ready for input afterward, with the origin field focused again.

At present, ConfigureScreen disables a fixed set of controls whose windows are not part of this build, and mnuFileRateSheet is in that set. The menu item therefore stays greyed out. The rate sheet window now exists, so I take mnuFileRateSheet out of that list and give it a click handler. The other disabled commands stay in the list. OpenWindow already sets program_.ratingState to "N" around a modal open and back to "Y" afterward, which is the same pattern mnuFileCalculator_Click probably uses, so I route the new handler through OpenWindow.

Inside the handler I call NewShipment first so the request starts clean. Then I construct the rate sheet window with program_, call ShowModal, and call Unload afterward, but only if the window still reports loaded(). If the window already closed itself, Unload should not be called a second time. Unloading matters because closing the request window rereads the settings and undoes whatever changes it made to them. Focus then returns to txtOrigin. I also need to include the rate sheet header, and I should check how the window's constructor and loaded() behave. A test should confirm that the menu item is enabled, that ratingState is "N" while the window is open and "Y" afterward, and that the settings are restored once the window closes.